When the assembler reports a message for a file that the project lists in a subfolder, for example "sub dir\regs ä.inc", it names the file by its file name alone. Kodrill then cannot match that name to the listed file, so the marks and clicks for the message do not find it. Such messages should resolve to the listed file just as they already do for files that are only reached through includes.

Today `TAssembleRun::IncludedFile` walks a queue that starts from the project's files. Each time it finds a new include it adds it to `queue` and also appends it to `FIncluded`. Only included files end up in `FIncluded`, so the project's own files are never candidates when the bare file name is compared with `Paths::ExtractFileName`. A listed file in a subfolder is therefore missed, unless some other file happens to include it. The queue already holds the project's files first and then every include it discovers. So rather than seeding `FIncluded` with the project's files by hand, I can assign `FIncluded = queue` once the walk ends. That gives the order "project's files, then their includes" with no duplicates, because `seen` already filters the includes. Paths keep native separators on return, and the existing blank-folder and non-ASCII cases still go through `SamePath`.

The header comments for the method and the member both need rewording. In the command test, the project should list the include as its second file, with a backslash and a subfolder. A form test should check that a listed "sub dir/Übung.inc" gets its mark and that clicking the message shows it. The expected `Cleared` count in the failures test also changes, and that new value is what the test should pin.